Looking up or adding keys in a very large profile section is slower than it needs to be. Each probe past a different key reads and case-folds that key's line, and growing the table re-reads every line. I want lookups and growth to touch lines only when a key probably matches, and memory to stay modest.

Today the key index stores only line + 1 in a table of 32-bit slots, with 0 meaning an empty slot. Slot starts at the hash masked to the table size. For every occupied slot it passes, it calls SameName on KeyOf of that line. So every collision costs a string comparison without regard to case, and it also costs a cache miss into the lines vector. Grow is worse: it re-derives every key from its line, hashes it again, and probes again.

I'll widen the slots to 64 bits. The upper half holds the upper 32 bits of the key's hash, and the lower half keeps line + 1. A probe compares the tag first and reads a line only when the tag matches. Probing starts from the tag bits, not the low bits. That means Grow can place each entry from the slot alone, with no lines parameter and no string access. Memory doubles per slot, but for a million keys that is still a few megabytes, and the header comment should say so.

A zero tag never makes a full slot look empty, because line + 1 is never 0. Lines still have to fit in 32 bits. Tests should pin down that lookups ignore case, that the first line of a key still wins, and that lookups still work after several grows.